Connecting a TCP client today only tries IPv4, so a host that has only an IPv6 address cannot be reached. A dead or unresponsive first address also costs the system's full connect time-out before anything else is tried. Each timed connect spins up its own worker thread. With a yield hook, even a connect with no time limit is capped at 120 s and reports failure as a connect exception rather than a socket error. I want a connect that tries every address the name resolves to, IPv6 and IPv4, in resolver order, a short stagger apart, with the first to answer winning. It should still honour the deadline, cancellation and the yield hook.

Right now ConnectTransport has two paths. Without a deadline it does a plain blocking connect that raises EIdSocketError. With a deadline, or whenever a yield hook is active, it hands the connect to a TIdConnectThread. That class calls ConnectPeer with Id_PF_INET, watches a wake-up pipe so it can be called off, and is polled by ConnectWait in steps of at most 125 ms. The worker is always joined before returning. With a yield hook and no deadline the wait is capped at kYieldingConnectTimeoutMs, 120 s, and the failure comes back as the thread's message in EIdConnectException. Because the family is hard-wired to IPv4 and only one address is attempted, IPv6-only names fail outright. A blackholed address eats the whole OS time-out.

The cleaner model is the Happy Eyeballs one from RFC 8305. I resolve every address for the name and start a non-blocking connect to the first. If it is still in progress after 250 ms, its recommended Connection Attempt Delay, I start the next while the earlier ones keep going. The first socket that becomes writable with a clean result wins. I could keep the worker thread and launch several of them, but that multiplies threads and wake pipes. Non-blocking sockets let one thread wait on all attempts, stepping by the deadline or one idle step of the yield hook, and calling the hook between steps. So the thread class and ConnectWait go. In their place, StartAttempt produces a bound socket plus a code: 0, Id_WSAEINPROGRESS or a failure. ConnectFirst runs the race, and the binding (ip, port, port range) is carried in a small TBinding so each attempt binds the same way.

Edge cases matter. If an attempt fails immediately or while waiting, the next address should start at once rather than after the stagger. Losing sockets must be closed, and the winner has to go back to blocking mode. If every address fails, I report the last failure's code. That is EIdSocketError when there is no time limit, and EIdConnectException with its message when there is one. A passed deadline or a cancel raises EIdConnectTimeout "Connect timed out." The 120 s cap disappears, so a yielding plain connect just waits in steps with no limit of its own.

Other parts need to change too. The stack needs a non-blocking connect start and a way to read how it ended, which probably means new virtuals beside SockConnectCancellable. Resolution needs a function that returns every address in resolver order under the same deadline and yield hook. SOCKS still follows the TCP connect under the same deadline. I'll expose ConnectToAddresses publicly so the race can be driven with literal addresses, without DNS.

Tests should pin this down with both loopbacks on one port. Cases to cover: ::1 refused with 127.0.0.1 live wins on IPv4; ::1 with a full backlog hanging still loses to IPv4 after the stagger; IPv4 listed first wins; a lone hanging ::1 times out with the exact message. Also cover every address refused raising the last failure. The existing yield-hook test changes: the plain refused connect now raises EIdSocketError, and a 200 ms wait in 20 ms steps yields 10 times instead of 9.